The benchmark's durable timings, such as durable insert, update and delete, are skewed. Set-up data written without syncing is still being flushed when durable work starts, so one side's syncs wait on the other side's leftover writes. The durable numbers and the engine/SQLite ratios should reflect only each side's own work.

The DataSet constructor fills both the engine and SQLite with the same keys. For SQLite it does this inside a transaction and then runs "COMMIT; PRAGMA synchronous=FULL;". The bulk load itself is not synced, so after construction the page cache probably holds a large amount of dirty data from both stores. When the first durable benchmark calls fsync, the kernel or filesystem may have to flush far more than that side's own writes, and it may include the other side's set-up data. The result then depends on which side is timed first.

The simplest fix is a single global ::sync() at the end of the constructor, after the COMMIT. That needs <unistd.h>. Syncing each file separately would mean reaching into the engine's files from here, and a global sync covers both sides in one step. It runs only once, during set-up, and is never timed. A useful check is that durable insert times stay stable when the benchmark order is swapped.